The two test files that drive the real Tolvane dialog (one checks what the dialog loads and shows, the other checks saving) each carry a full private copy of the same scaffolding. That includes the subclass that exposes the dialog's fields and controls, the registry key constants, and the install, provider, branding and settings-file helpers. They also share the same setup and teardown. The copies have already drifted apart, and any new dialog test would need a third one. I want one shared fixture and probe that both files use, with every existing test behaving exactly as it does now.

Right now this file declares a `Probe` subclass of `Tolvane` in its anonymous namespace. It pulls thirty-five protected members into reach with using-declarations and adds `pageTitles()` and `anyPageChanged()`. `TolvaneTest` derives from `MachineFixture`. Its `SetUp` clears `TOLVANE_STANDIN_TOKEN`, the recorded boxes and the log, and its `TearDown` clears `TOLVANE_STANDIN_TOKEN` again. On teardown they destroy and delete the dialog and then settle for 10. It also has `install()`, `registerProvider()`, `setBranding()`, `writeSettings()` and `open()`, along with the `ROOT_KEY`, `PROVIDER_KEY`, `FAX_KEY` and `IMAGE` constants. The save tests repeat almost all of this. Their `Probe` has a slightly different member set: the reset buttons, OK, Cancel, Apply and Help, a `flags()` string, and a `selectPage` member. Both files call their class `Probe`, which only works because each lives in its own anonymous namespace.

The cause is plain duplication. Nothing shares this code, so every new field a test wants to inspect has to be exposed in two places. I will move the common part into a header, which I'll call `DialogFixture.h`. It will hold a fixture class that both test classes derive from, plus one probe class. In a shared header the name `Probe` is too generic, so the class becomes `TolvaneProbe`. The probe has to expose the union of what both files use today: `defaultUser`, `currentUser`, `faxService`, `userPath`, `helpFile`, `ready`, every page control, the reset buttons and the dialog buttons. It should probably also keep `pageTitles()`, `anyPageChanged()` and `flags()`, since the tests call all three.

I considered leaving each file its own subclass that derives from the shared probe. That would only move the duplication around. Each file has a handful of things nobody else needs, and those stay local. Here that means `VERSION_KEY` with `setMajorVersion()`, `settings()` and `windowsUser()`. In the save tests it means `CONFIG_KEY`, `SERVICE_KEY` and `RESTART`. `selectPage` depends on input helpers that live only in the save test file, such as `typeInto` and the settling helpers. So it should not sit in the shared probe. There it becomes a free function taking a `TolvaneProbe*` and reading `d->notebook`.

With the shared fixture doing setup and teardown, `TolvaneTest` drops its overrides entirely. The save tests still override `SetUp` for their own needs, so that override must chain to the shared fixture's `SetUp` rather than to `MachineFixture`. Otherwise the environment variable and the box and log clearing would run twice or be skipped. Teardown order matters. The dialog must be destroyed, deleted and settled before `MachineFixture::TearDown` removes the fake machine, as happens today. The shared fixture needs to keep that order. The `open()` helper returns the new probe type, so every `Probe* d = open();` becomes `TolvaneProbe* d = open();`.

A few edge cases need care. `registerProvider` keeps its default argument of `IMAGE`, because one test passes a bare "TolvaneFSP.dll". Tests in this file still refer to `PROVIDER_KEY` directly, to create the key without an image and to check the `\0` subkey. So the shared header has to export that constant. The file's own includes also change: `dialog/Tolvane.h` and `MachineFixture.h` now come through the new header.

No behaviour changes. The real check is that both suites compile against the shared header and every existing test passes unchanged. That covers the page lists per major version, the merged first-run files, the notify selection, the server page values and the save flags. The `flags()` and `anyPageChanged()` assertions in particular should still report a clean dialog after opening. That confirms the shared probe reads the same change flags as before.